Unit prices that round to zero are handled wrongly. A stored price such as 0.004 passes a raw greater-than-zero check, so its field or a package price (Decke, Gesamt) can appear even though the price itself shows as 0.00. Whether a price counts as set, and whether a package price is offered, should depend on the price as its field displays it, to the cent.

Today `PreisText` and `ComputeAEP` in `CEinheitsPreise` test the raw doubles with `> 0.0`, and separately round them to cents through `Preis`, which wraps `Dezimal::AusWert`. The gate and the figure can disagree. A tiny positive double passes the test while its text reads 0.00. The reverse can probably also happen when AusWert rounds a value that sits just under a cent boundary. The package sums are already built from the shown prices, so only the conditions are inconsistent with them. This matches what is happening elsewhere: `FormatPositive` and the target-thickness getters in `CBauleistung` now decide positivity on the rounded `Dezimal`, not on the float.

I will replace each raw comparison with `Preis(x).IsPositiv()`. That covers `PreisText`, the AEP_BS gate for the Decke slot, and the AEP_TS/AEP_TS2 gate for the Gesamt slot. I am not adding an epsilon because it would just be a second rounding rule next to the one the field already uses. `LeerWennNull` still runs on the package slots afterwards. A test should check that an AEP_BS which rounds to 0.00 leaves both its own field and the Decke slot empty, that an AEP_TS below half a cent does not turn on Gesamt, and that ordinary prices still give the same sums.